Many tests and test helpers each write their own loop over the dev store's request log, keeping only the requests whose target starts with some path prefix (catalogue feeds, rating pages, rate pages and arbitrary test targets). The copies differ slightly: some use rfind, some starts_with, and some copy where others move. We want a single way, offered by the dev store process itself, to ask for the logged requests under a target prefix, oldest first, so that the tests read simply and all filter the same way.

DevStoreProcess::ReadLog() reads the whole log file and parses it into LoggedRequest entries. In this catalogue test, FeedRequests walks that result and keeps entries whose target starts with "/supercat/", using rfind(..., 0) == 0. The same pattern appears elsewhere: a RequestsFor helper in the HTTP tests, PriceWindow::RatingRequests, and inline loops in the CLI, chooser and rate-fetch tests. That makes six or more copies of one filter. I will add an overload ReadLog(std::string_view targetPrefix) on DevStoreProcess. It keeps the matching entries in log order using starts_with and moves them out of the full list. Every caller then becomes a single call, and FeedRequests in this file goes away.

I'm putting the filter on the store class rather than in a shared free helper because every caller already holds a store, and the overload reads naturally next to the unfiltered ReadLog. While I'm in DevStoreProcess I'll switch the file read to ReadFileBytes and drop <fstream>. Nothing else here should change.

The filter must keep log order, because this file takes feeds.back() as the last feed and the chooser test's LastFeedTarget relies on it as well. An empty prefix should match everything. A prefix that matches nothing gives an empty vector, and LastFeedTarget has to handle that by returning an empty string, as it does today. One test in the loaded-run suite currently counts rating requests by indexing past a snapshot of the whole log size. Taking the difference of two filtered counts gives the same number, since the log only grows. The existing tests already pin the behaviour down: three feed requests across the chooser cases, one after a failed download, and eighteen rating and rate-page requests. They should pass unchanged.